The dial to the broker is meant to give up as soon as its context ends, both while the TCP connect is still waiting for an answer and while the AMQP handshake waits on a host that took the connection but never replies. Today the tests have no way to make either stall happen: the proxy they use either forwards traffic or refuses outright, so every dial fails or succeeds quickly. We need a loopback test fixture that can stall a dial at either stage, and a way to tell that a connect is really stuck waiting, so cancellation can be proven.

The test support file has a TcpProxy that forwards to the broker and can be stopped, but a stopped proxy makes connects fail at once rather than hang. Now that the dial takes a Context and has to abandon a pending connect or login when it ends, the tests need two kinds of silence: a host that accepts the TCP connection and then says nothing, so the handshake waits; and a host that never answers the SYN at all, so the connect itself waits for its time-out.

For the first, a plain listener on 127.0.0.1 is enough. Accept polls for up to the given time, accepts with accept4, and keeps the descriptor in taken_ without ever writing. For the second I don't want an unroutable address or firewall rules, since those depend on the network or need privileges. Instead I listen with a backlog of 0 and make one connection myself to fill the queue. Once that queue is full, the kernel drops further SYNs, so a client's connect sits in SYN_SENT. That connection is kept in taken_ too, and the destructor closes everything.

To let a test wait until the dial is really stuck rather than sleep, I read /proc/net/tcp. This matches how the server fixture already reads that table. Connecting scans for a row whose remote port is ours and whose state is 2, SYN_SENT. I parse with sscanf and skip the header line, which the pattern does not match. fopen and sscanf need cstdio.

For edge cases: if bind, listen, getsockname or the filling connect fails, the constructor returns early and port_ stays 0, so tests should treat Port() of 0 as a setup failure. Tests should pin down three things. A dial to the unreachable listener shows Connecting() as true and returns soon after its context is cancelled, well before the dial time-out. A dial to the accepting listener is accepted and then given up on cancel. Callers of NewConnection now pass a redial function that takes a Context, so existing tests need updating to that form.